Opening a text file for import goes wrong in two ways. A file that starts with a UTF-8 byte-order mark is taken as UTF-8 even when the bytes after it are Windows-1252, so malformed text reaches the database. A binary file, or a UTF-16 text file, is read as Windows-1252 and turns into lines of noise that post nothing or post garbage without any warning. Files with a wrong mark should still read correctly, and files that are not text should be refused with the path/file access error (75).

Today `ArchivoTexto::Abrir` reads the whole file into `bytes` and then takes one of three routes. If the UTF-8 mark is present, it strips three bytes and keeps the rest unchecked. If the rest is well-formed UTF-8 and holds a non-ASCII character, it keeps it. Otherwise it converts through `Cp1252AUtf8`. The first route is the problem: the mark is trusted over the content. A file like the mark followed by "Pe\321a" stores an invalid sequence instead of "PeÑa". The cleaner fix is to treat the mark as something to drop and then decide the encoding the same way for every file. So I strip the mark if present, then keep the bytes when they are valid UTF-8 and otherwise run them through `Cp1252AUtf8`. For that test, the "non-ASCII seen" flag in `EsUtf8ConNoAscii` is no longer useful. Plain ASCII reads the same either way, so I reduce it to a plain well-formedness check, `EsUtf8`, and rename it.

For non-text input, no export from the previous system contains a NUL byte. A NUL is therefore a reliable sign of binary data or UTF-16, including little-endian UTF-16 with its FF FE mark. I check for it before looking at the mark and throw `ErrorEjecucion` with `kErrAccesoRuta`, and the header comment on `Abrir` has to mention this. Tests should pin down both cases. The mark followed by Windows-1252 bytes should read as "PeÑa". A UTF-16 sample should give error 75 and leave the file not open. The existing cases (mark plus ASCII, mixed invalid UTF-8, plain Windows-1252) should keep passing.